The source files are formatted inconsistently. Some put the reference and pointer marks next to the name (`const QString &name`) and others next to the type. Brace initialisers, trailing-comment alignment, ternary chains and long-line wrapping also vary from file to file. Every file should follow one consistent formatting style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This test helper file still uses the older layout. In WorkFolder's constructor, the catalogue-copy loop writes `const char *name` and an unspaced brace list of "dmc.txt", "dmc1.txt", "dmc5.txt" and "dmc10.txt". The QFile::copy call and the setPixel call in gradientPicture each run past the line width now in use. savePicture declares `const WorkFolder &folder` and the like. The cause is formatting only: the rest of the project is being moved to type-attached `&`/`*`, spaced braces, a space before `{}` on brace initialisers, single-space trailing comments and wider joined lines, and this file must match its header.

I am reformatting by hand to the same rules instead of hand-picking a subset, because a partial pass would leave the file still disagreeing with its neighbours. Long calls break after the opening parenthesis, with the arguments kept on one continuation line. The matching header declarations of `file` and `savePicture` have to change too, so the signatures still look identical. Nothing semantic moves: the same copies, the same pixel formula, the same BMP save. Existing tests should pass untouched. The only thing to check is that the build and test run stay green.